When a file is reached through a linked folder, asking which file a save would write currently gives back the resolved real path instead of the name the user knows. Only a name that is itself a link should resolve to its target; every other name should come back unchanged.

Today fileSavedAs opens the path with O_PATH and works out from that descriptor the file the kernel actually reaches. That resolves every link along the way, including folders above the file that are links. So a name like linked/DATA.DAT, where linked points at real, comes back as real/DATA.DAT. Yet a save would still write linked/DATA.DAT, and that is the name callers ask about before saving. Resolving the whole chain is too much. Only the last component being a link changes which file is written. So before the open, I check the name with fstatat and AT_SYMLINK_NOFOLLOW. If that fails, or the name is not a link, I return path at once. The doc comment in the header has to say the same thing.

The early return adds a call at the start of fileSavedAs. It goes through SaveCalls, so the fault-injection rows in the tests that count steps need another look. The "without /proc" row probably now reaches a naming link step that has to fail too. In linksFollowedByTheKernel I add a linked folder pointing at real. A test there should show that linked/DATA.DAT comes back unchanged, while a direct link still resolves to real and a missing name still comes back as itself.